The per-cell occlusion test is slower than it needs to be. For every cell it clips the box's screen outline to the cell and takes its bounds before it checks the cheap case. That cheap case is that the rectangles holding the whole cell all lie in front of the box by enough depth. In dense scenes most cells settle that way, so the clipping is wasted work. The results must stay the same: a cell that is hidden or visible today is judged the same way afterwards, only faster.

HiddenInCell first clips judged.outline to the cell's rectangle with ClipToRect. If the part is empty it returns true. Otherwise it fills partBounds, and only then, when judged.anyBeyond holds, runs the whole-cell test. That test passes if every holder of held_[r][c] has judged.beyond[k] at least kMinimumGap and passes Deeper against holders.greatest[h]. The whole-cell test does not use the clipped part at all. Whether the box is hidden behind rectangles covering the entire cell cannot depend on which piece of the outline falls inside. So I can run it before clipping and skip the clip entirely when it succeeds.

I'll compute the result as a flag, hiddenWhole, seeded with judged.anyBeyond && holders.count > 0, and return true early if it holds. After that comes the existing clip, the empty check and Bounds, then the per-part path. The variable there, hidden, is no longer declared earlier, so it is declared where HeldTogether assigns it. One edge needs a look. On the early return partBounds is not written, whereas before it was filled whenever the part was non-empty. Callers probably only read partBounds when the cell is not hidden, but that needs checking, because a caller that uses the bounds of hidden cells would now read stale values. The empty-part case already returned true, so returning true earlier gives the same verdict.

In the same spirit, ClipToHalfPlane now computes each corner's side once and returns early when the polygon is wholly inside or outside. Tests should pin down that hidden or visible verdicts per cell are unchanged. That means whole-cell holders both with and without enough gap, a cell with no holders, and a box with anyBeyond false, plus partial-overlap cases that still go through HeldTogether.